The fuzz target for the installation log parser falls behind now that the log records files that were kept apart, not just actions and damaged lines. Its check that every non-blank line is accounted for no longer holds, and kept file entries never get the folder and file-name checks that copy actions get. The harness should count and check kept entries like actions. It should also confirm that a name containing "#" is only accepted in the folder the installer itself writes.

Today the harness counts non-blank lines and traps unless actions, damaged lines and the optional TRLE folder line add up to that count. When the log is undone, it traps if actions or damaged lines remain. It then walks `log.Actions` only. For each copy it requires a plain file name that the installer does not own, in a folder under the TRLE or program folder. Since the parser now also fills `log.Kept`, a kept line probably breaks the line total, and a kept copy is never checked for its name or folder.

I'll add `Kept` to both the undone check and the line total. Rather than repeat the per-file loop, I'll build one vector from `Actions` plus `Kept` and run the existing copy checks over it. That way both kinds face exactly the same rules and cannot drift apart.

Names with "#" need a stricter rule. The log probably only reads such a name together with the folder that placing writes, meaning the TRLE or program folder itself and not a subfolder. `LiesIn` accepts anything beneath those folders, so I'll compare a normalised form instead. It turns backslashes into slashes, collapses repeated slashes and drops trailing ones, keeping a lone "/". Then I trap if the folder matches neither root. The existing `IsPlainFileName`, installer-own and `LiesIn` checks still apply after that. Mixed separators, doubled or trailing slashes and "#" files in nested folders are the edge cases the fuzzer should exercise.